The source formatting is inconsistent across the project. Some accessors are written as one-line functions while others put the body on its own lines. Some lines run past the column width used elsewhere, include lists are not in sorted order, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, which makes reviews noisier.

I want the whole tree, including the configuration accessors, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In the configuration class, `hub_url`, `api_key`, `ca_file` and `timeout_ms` are each defined on a single line, and so are `website`, `donate`, `support_email` and `linkedin`. Right beside them, `settle_ms` and `ignore_patterns` use the ordinary layout, with the brace and body on their own lines. The `linkedin` line in particular is long enough that it probably overflows the column limit used elsewhere. The default list in `ignore_patterns` packs three string literals per line with padded alignment. A formatter set to the project's width would probably not produce that packing. The same kind of drift appears in other files: unsorted includes in the benchmark, over-long calls in the move code and in `Log::create`, one-line inline helpers in the logging header, and misaligned trailing comments in the log header.

Hand-fixing only the worst spots would leave the next edit to reflow these lines anyway. So I would rather let the formatter settle every file at once. Its rules are to keep only empty function bodies on one line, to wrap at the configured width and to sort includes. After that, future changes carry only real content. For this file, that means expanding each accessor to the brace-on-new-line form already used by `settle_ms`. The ignore defaults get rewrapped to two per line so they fit the width.

The main edge case is accidental semantic change during reformatting. Every settings key must stay byte-for-byte identical, for example "hub/url", "hub/timeout_ms" and "sorting/ignore". So must every fallback string, the `toInt()` on the timeout and the `removeAll(QString())` filtering. The default patterns must keep their order: "*.part", "*.crdownload", "*.download", "*.partial", "*.tmp", "~$*", ".~lock.*#". Moving the includes in the benchmark is harmless only if no header depends on being included after another. I will check that it still builds. The Windows-specific move code must also still compile on that platform after its calls are rewrapped.

No behavioural test is needed because nothing observable changes, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that running the formatter over the tree leaves it unchanged would catch drift early, instead of letting it pile up again until the next bulk reformat.